The command line tool can run only one verify, estimate, select or analyse per invocation. Anyone checking many designs has to start it again for every case. We want a batch command that reads newline-separated JSON commands from a file or from standard input, optionally on top of a design file. It should write one result per input line: a JSON line matching the --json output plus the line number, command and status, or a CSV row with --csv. A bad line should be reported and skipped rather than stopping the run. The usage text and exit statuses need to describe this.

Today WriteRunJson builds a whole Json value, an array of colour and text objects under "lines" plus ErrorJson(result.error) under "error", and hands it to WriteJson. WriteSelectionJson does the same for "rows" and "passing". Each function produces one finished document, and nothing else can add to it. That works for a single --json run. A batch result line, though, has to carry the run's own members and also line, command and status, all in the same object.

I could build the Json tree as now and insert the extra keys before writing. That means two ways of producing the same output, and it makes the key order depend on the tree. I would rather have one streaming writer, JsonText, that appends to a string. I will split each writer into a Members function that emits only the members, WriteRunJsonMembers and WriteSelectionJsonMembers, and make WriteRunJson and WriteSelectionJson thin wrappers around a local WriteObjectLine. That helper opens the object, calls the members callback, closes it, adds a newline and writes the whole text to the stream in one go. The batch can open its own object, write line, command and status, call the same Members function and close it. Single runs and batch lines then cannot drift apart.

The error object stays as ErrorJson makes it. Rather than rewrite that shape in the streaming writer, WriteErrorJson emits null when there is no error. Otherwise it passes JsonLine(ErrorJson(error)) through Raw, which is probably the compact one-line form of the value. Both Members functions and the batch need this, so it goes into the header next to the Members declarations, and the header now includes JsonText.h. WriteSelectionJson calls WriteSelectionJsonMembers before its definition, which the header declaration covers.

The details to keep are these. "verdict" is null when the outcome is RunOutcome::Error and the verdict string otherwise. "error" is null or the object for every row. "passing" lists, in row order, the designations of rows whose outcome is Completed. Without a tree to push into while looping, I will write the rows array first and then go through the rows again for passing, calling ThreadDesignation a second time. That costs little. Every object must end with exactly one newline so each batch result is one line.

Around this file the command runner gains Command::Batch. RunCommandLine takes an input stream. The selection exit rule becomes SelectionExitStatus so the batch can reuse it. The input file is opened in binary mode, and failure to open it reports the error and exits with kExitBatchInput. Here I only add the usage text. The short usage gets the batch line. The full usage describes the line format with an example, the default command verify, fields over --design, parameters for analyse, the added keys, --csv, and going on after a bad line. It also explains what 0, 1, 2 and 66 mean for a batch. I still need to check that the code matching those statements, for 66 in particular, really behaves that way.

Tests should show that every existing --json golden case still parses to the same value, since the golden runner compares JSON values rather than bytes. The output should still be one line ending in a newline. They should cover a selection where one row errors, with a null verdict and an error object, and others pass. The new .jsonl cases must check that the run members match what --json gives for the same fields, and that a malformed line yields an error result while later lines still run. .csv cases pin the CSV byte for byte, and nothing should appear on standard error during a batch.